When a picture is saved, the label's message links to the folder it went to, and clicking the link opens that folder in the file manager. This breaks when the folder's name is not valid UTF-8. One example is a home directory named in GBK under a UTF-8 locale. The folder is kept as text, so the link can lead to a wrongly named path or to nothing. The link and the folder that opens should be the real folder, byte for byte, whatever encoding its name uses. The message text may still show the name as best it can.

Today TellSaved decodes outcome.path with QFile::decodeName and takes QFileInfo(path).absolutePath() as a QString. It stores that in savedFolders_ and in labelFolder_. The label's link is a fixed href of "folder", and linkActivated hands labelFolder_ to OpenFolder. The default opener then builds QUrl::fromLocalFile from the string. A path whose bytes don't decode in the locale is lost at the first decode, because a QString cannot hold arbitrary bytes. Everything after that point works on a damaged name.

I'll carry the folder as a QUrl built straight from the path's bytes. A file URL percent-encodes bytes, so it can represent any name exactly. TellSaved will get the folder from the raw std::string path and build the URL from those bytes, leaving the display path as it is. FolderOpener, OpenFolder, ShowLabelMessage and savedFolders_ all switch from QString to QUrl. The default opener just passes the URL to QDesktopServices::openUrl.

Since the URL now holds the folder, I can put its encoded form into the href itself and drop labelFolder_. The restore timer then only needs to clear the accessible name. The link slot parses the string it is given with QUrl in StrictMode. The encoded form is plain ASCII with no quotes or angle brackets, so putting it inside the HTML attribute is fine. Keeping a member alongside a dummy href was the other option the code suggested, but a self-describing link has less state to go stale. An empty QUrl still means "no link", so OpenFolder's isEmpty guard keeps working. The menu path in ShowPictureMenu picks up the QUrl type too.

The tests need a way to read a URL's local path as bytes. They should pin that the link in the label and the folder passed to the opener are equal, byte for byte, to the desktop folder under a GBK-named HOME. The existing test should now read the href out of the label text instead of expecting "folder".